Type 2 robots do not kick reliably at 45 degrees. Their right 45-degree kick pushes a ball that lies less than 3 cm off the body axis almost straight ahead, at 4 to 26 degrees. The current workaround only holds the ball from 4.5 cm out, which makes the robot step around more and still depends on a kick that is a poor fit. Type 2 now has its own toes-out kicking foot motion for both 45-degree kicks. The approach and hold window should match that motion so both kicks leave at 45 degrees.

In `angledKickWindow`, each robot type reads its hold band from the `bands` table. For type 2 that band is left 0.02 to 0.07 and right -0.075 to -0.045. The comment explains that the right inner edge sits at 4.5 cm only because the shared kick pushed nearer balls almost straight on. Type 1 has its own toes-out kick. It holds {0.005, 0.055, -0.045, 0.005}, and a later branch sets `w.turn = 27` so the body faces away from the kick side before holding.

Type 2 now gets its own toes-out move tables through `setupFor` in `KickLeft45` and `KickRight45`. Its foot sends the ball off at about 72 degrees to the body when the true ball lies from 1 cm inward to 2 cm outward, and it misses a ball farther out. So the old band is now wrong: a ball held from 4.5 cm out would be missed. I give type 2 type 1's band and drop the 4.5 cm remark from the shared comment. I also set its turn to 27 in a separate `NAO_TYPE_2` block. I could fold it into type 1's condition, but the reason differs by type: type 2 has its own tables and shorter legs. A separate block keeps that explanation next to the value.

The tests for type 2 need to change. The right kick should hold at 0.0 and -0.044, step right at -0.05 and step left at 0.01. The left kick should hold at 0.01 and 0.05, step right at 0.0 and step left at 0.06. Type 0's right kick must keep its band. The far-hold case moves inward to 0.04. Type 2 probably no longer fits the "holds at once" cases, so I swap it out of the slow-close test. The turn-before-hold test should cover type 2 as well as type 1.